The unfinished reference-contours mode drags app-layer headers and its own dialog type into its class, and it repeats empty input and draw overrides. It should depend only on the core mode interface, like the other placeholder modes. Then it can register itself instead of being wired by hand in the app.

Right now StateRefContours includes app/TModeState.h and the curve dialog header, and it derives from TPanelMode<TDlgRefContours>. It also declares empty OnMouseWheel, OnKeyDown, OnKeyUp and OnDraw overrides. The mode does nothing yet beyond OnSwitched and targetId, so tying it to a concrete dialog type and the app directory only creates a dependency from the mode library back into the app. Meanwhile the app's wiring lists every mode by name, and InitInstance names all of them but StateVisOrgCrs and StateSegGCut. With the mode base moving to core/TModeState.h and modes being built through a registry, this header should include only the core header and derive from the default TPanelMode<>.

The empty overrides go. I am assuming the base now supplies no-op defaults, and I still need to check that. The same edit applies to StateSegSRG, StateSegRGrow, StateSegGCut and StateSegCMeshZel. The getInst singleton and the private constructor stay. The source file probably has to register the mode with the registry under the mode ids that the wiring table used, which are 13 for refContours. A test should confirm that the mode still builds through the registry, that it reports targetId, and that it gets a panel without the dialog header.